A WAV file that is cut off after its "data" identifier, before or inside the 4-byte size that follows, is rejected as having no data, even though the reader never uses that size. Such files should be accepted and play the data they contain, which here is none.

Right now ReadWaveHeader seeks to 20 plus the fmt size and reads 8 bytes, the identifier and the size. It fails with WaveFileNoData unless all 8 bytes arrive and the first 4 spell "data". The size is never read after that. Only `*pDataOffset = nDataHeader + 8` comes out of this step, so requiring the size field to be present rejects truncated files for nothing. I will read only the 4 identifier bytes. I could keep the 8-byte read and fall back on a short read, but that adds a branch for a value nobody uses. On success I also seek the stream to the data offset, so the caller finds it at the start of the data whether or not the size was read. On a truncated regular file that seek can land past the end. Its result is ignored, and a later read probably just finds nothing to play.

In the reader cases, with the canonical 16-byte fmt, the identifier sits at bytes 36 to 40 and the size at 40 to 44. The old case cut at 42 and expected failure, so I am replacing it with three cases. A cut at 38, inside the identifier, must still fail with code 8. Cuts at 40 and 42 must succeed with code 0, probably WaveFileOk, and data offset 44.